Two trailing comments in this header's class declaration are set off from their code by three spaces, while the project's formatting expects one. Realign them so the file matches the formatter's output and stops producing whitespace-only noise in later edits.

The declarations of CamposFonte() and instalaLayout(LayoutLido&) each carry a trailing comment, "in the order added" and "a layout read whole, taken without telling". Both comments sit three spaces after the semicolon. The fix is to bring each down to a single space. Nothing else changes: the signatures, the comment text and the surrounding members such as AdicionaCampoFonte, falhaLayout and the private fields all stay as they are. This is probably a formatter setting for spacing before trailing comments that these two lines were never run through.

I could instead pad every trailing comment in the class into one column. That conflicts with what a formatter would do, so the next automatic run would undo it. The single-space form is the one that stays put. Since only whitespace in comments moves, there is no behaviour to test. The only check worth making is that the build still compiles and the formatter leaves the file unchanged.